Our test programs build the client's main widget, and building it reads a server address from a file in the working directory. Without that file it falls back to 127.0.0.1 on port 1127 and connects. The start-up test also launches the real built program, which connects the same way. So anyone running a game server on their own machine gets stray test clients connecting to it. No test, and no program a test launches, should ever reach a game server that happens to be running on the machine. Only servers the tests start themselves should be reachable.

Right now the start-up test resolves the built program next to the tests' directory and checks that boards.txt and sounds/radarping.wav sit beside it. It then starts that binary from an unrelated temporary directory. The test is about the program working from its own directory, so the child probably reads server_info.txt from the build directory. Read_server_info defaults to 127.0.0.1 and 1127 when that file is missing or unreadable. Either way, the launched program connects to whatever is listening on the machine's game port.

For in-process widgets, I'm making the file name a static on RenderArea, server_info_file_name. Every test program then starts through a shared main that probably points it at a file of the test program's own. A child process doesn't inherit that static, though. The only lever I have is what sits in the child's directory.

So I won't run the binary in the build tree, and I won't write a server_info.txt there, which would change the developer's build. Instead I copy the program into a fresh QTemporaryDir, along with boards.txt and every file directly in sounds. I also copy the file the test process itself uses, RenderArea::server_info_file_name, in as server_info.txt. The launched copy then connects only where the test program's own widgets would.

A few edge cases matter. I take the temporary directory's canonicalFilePath, because the child's working directory is read back from /proc and will be canonical, so comparisons need the resolved path. The copied binary must still be executable. Each copy is checked with QVERIFY so a silent failure can't leave the child without its data. The rest of the test should use program_dir, the copy's directory, as the directory the child is expected to run from, and the built path only as the source.

Every other test file switches from QTEST_MAIN to QUORBEL_TEST_MAIN and includes tests/test_main.h. The connection test that deliberately reads a server_info.txt builds its widget without the connection steps. It temporarily names the plain file and connects by hand only when the port matches its scripted server.